The run lock's two warnings go to the default logging category. That means a user cannot filter or silence them with the host-related messages around them, such as the battery wait and the signal watcher. They should be logged under the same host category as those messages, so that logging rules treat them consistently.

RunLock::acquire warns in two cases and continues unlocked in both. The first is when there is no runtime directory, so m_file is null. The second is when the lock file cannot be created. Both warnings use plain qWarning, which lands in the default category. Related host-side code, SignalWatcher and BatteryWait, is moving to lcHost from HostLogging.h. The lock belongs with them rather than with the report or IPC categories, so I include that header and switch both calls to qCWarning(lcHost, …). The format strings and the qPrintable argument stay exactly as they are.

Return values and control flow do not change: the unlocked fallback still returns true. A test could install a message handler, or set a logging rule that disables the host category's warnings. It would then check that the "goes on unlocked" messages carry that category, and that they vanish when the category is filtered out.